The recovery-fault test file draws compiler warnings about an ambiguous else. It uses gtest EXPECT assertions as the body of unbraced if statements. The test build should compile without these warnings, so real warnings are not lost among them. The tests must keep checking the same things.

In the recovery-fault test, some assertions sit as the bare body of an if with no braces. One is EXPECT_GE on inLive + inHistory, guarded by the removedBy name check. The others are the failureTold checks, guarded by fired together with lastInjectedFault, and by !fired. gtest's EXPECT macros probably expand to their own if/else. A bare if around them is then what the compiler flags as a dangling else. The code runs correctly, but every build repeats the warning, and a stricter warning setting would probably break the build.

The fix is to put braces around each of those bodies. I don't want to rewrite the conditions or drop the streamed context messages, because what the tests check should stay the same. The HasFailure early return already has a plain statement as its body, so it needs nothing. The same pattern appears in the batch-count and grid tests, so I will fix those too. There, unchecked qWaitFor results also get an explicit void cast. Success is a clean compile with identical test outcomes.